When the front window inside the main window closes, the window that comes forward and takes the keyboard should be the one the user used most recently. Today that is not assured. If the user brings an earlier window forward from the Window menu and then closes the front one, a different window may take over. Keystrokes such as Enter then land in the wrong window. The wanted behaviour is that focus returns to the window used last before the one that closed.

Today the file's header comment only promises that whichever window comes forward when another closes takes the keyboard. It says nothing about which window that is. The existing checks, such as check_next_takes_keyboard in EveryPlannerWindowTakesTheKeyboard, open windows in order and close them in order. So "the next window" and "the window used last" are the same there, and a wrong choice would go unnoticed. The fix in the program probably means tracking the order in which windows were brought forward, so that activation from the Window menu counts, not just the order of opening. That code still needs a look. Here I pin the behaviour down and extend the header to say the window that comes forward is the one used last.

The test opens Call timers (Alt+P, T, T), whose OK Enter presses, and then two network windows (Alt+N H, Alt+N T), where Enter does nothing. It then uses the Window menu. Per the test's own comment, the menu lists the windows last, in opening order. Going three Up from the bottom selects timers, and two Up then selects the first network window. Escape closes that network window. Enter should then press timers' OK and close it. If the wrong window came forward, Enter would do nothing and timers would stay open. A final Escape closes the remaining network window, and none_inside() must be true. Because the two network windows ignore Enter, the only way the final state is empty is if timers really got the keyboard.